The app's window is one embedded page, but the web view is set up as if for general browsing. When the page's web process crashes, is killed or runs out of memory, the window keeps a stale picture, and a recording the page started keeps running with nobody able to stop it. Navigation handling cannot tell a user's link click from a script or a frame, and it refuses the page's own srcdoc frames. The process uses more memory than a flat form needs. The tray setup delays the first paint. Test builds also need to be drivable by WebDriver when started with `--automation`.

Today `on_decide_policy` allows a navigation only when its URI starts with `tavimor://localhost/` and it is not a new-window request. Everything else is ignored and, if `url_scheme_allowed` accepts the scheme, passed to `open_url`, and a failure there is dropped with `(void)`. So an `about:srcdoc` or `about:blank` frame the page creates is refused. Any navigation to an outside URL with an allowed scheme goes to the system opener whatever caused it: a script, a frame, or a real click. The UI-side API does not say which frame a request comes from. It does give me the navigation type and whether a user gesture was involved. I will add a small top-frame user script that posts the `href` of trusted, not-prevented link clicks to a dedicated message handler, and I will record that URL on the Impl. When a link-clicked, user-gesture navigation arrives, I count it as main-frame only if the URL matches the last reported one exactly. I read the stored value with `std::exchange` so that each report is consumed once. The message handler ignores reports when the view is not on our own page.

The verdict itself (load, refuse, or open outside) goes into a separate `decide_navigation` over a plain facts struct in its own header. That keeps the GTK callback a thin translation layer and lets the policy be unit-tested without WebKit. I am not extending the prefix check inline, because the cases multiply: new window versus navigation, srcdoc and blank frames, reported clicks. Refusals get a debug log, opener failures get a warning instead of being discarded, and every hand-off gets an info line.

For a lost web process I connect `web-process-terminated`. It logs the reason, tells the bridge to forget the page, and hands an `on_page_lost` hook a `reload` callback that dispatches `reload_page` onto the main thread. The application side has to stop a recording first. That stop waits on the sound server, so it runs on a detached worker and calls `reload` afterwards. With no hook set, the shell reloads straight away. `reload_page` resets `first_command_seen` and `first_answer_sent` so the fresh page is treated like a first load. I also make `on_load_changed` call `forget_page` at `WEBKIT_LOAD_STARTED`, because a new top document has no listeners yet.

For memory I build the context through `g_object_new` so that memory-pressure settings (a 200 MiB limit, thresholds 0.33 and 0.5, a 5 s poll) reach the web processes, and I set the same settings on the website data manager for the network process. I choose the document-viewer cache model, disable the page cache, and set hardware acceleration to never. By the comments' estimates the page idles near 60 MB, and skipping GL saves about 50 MB. `on_activate` will now only create the window. The setup hook and the ready event move into `finish_start`, which runs from a low-priority idle source so that mapping and drawing come first.

Automation exists only under `TAVIMOR_TEST_AUTOMATION`. `automation_flag` returns `--automation` or an empty string, and `build` takes `LaunchOptions`. With the flag, the context allows automation, the view is marked as controlled by automation, and a session's `create-web-view` gets the window's own view. The session's application info takes the product name and a version parsed with `sscanf`, where missing parts stay zero. `run` now has to accept `argc` and `argv` and exit with status 2 on bad arguments. The dialog services also get a test-only answers file.

Tests should pin down the policy table: srcdoc and blank load as frames, a page-origin navigation loads, a user click whose URL matches a report opens outside, and an unmatched click or a new-window request does not load in the view. Tests should also check that the automation flag is empty in a normal build.